When the user's environment has POSIXLY_CORRECT set, the copy helper that runs cp can follow a dangling symlink in the destination. It then creates that link's target outside the destination folder, even under the rule that keeps existing files. The child cp should never write through such a link, whatever the caller's environment holds. A regression test should hold this in place.

Today copyEnvironment takes the caller's environment and adjusts only the locale. It looks at LC_ALL, LC_CTYPE and LANG in that order so that cp gets a UTF-8 character type, and it passes everything else through unchanged. POSIXLY_CORRECT therefore reaches cp. In that mode cp follows a dangling symlink in the destination and creates the file it points to, which can be outside the destination folder. Without POSIXLY_CORRECT, cp refuses and reports "not writing through dangling symlink". The fix is to remove POSIXLY_CORRECT from the environment at the top of copyEnvironment. Every cp run already gets its environment from that function, so this is the one place to change. The header comment should also say why the variable is dropped. I could instead change cp's arguments or check links in the destination before copying, but a check beforehand still leaves a window before cp runs, and the environment function is already where cp's behaviour gets tuned.

The test builds src, dst and outside folders. It writes src/notes and makes dst/notes a symlink to ../outside/made, which does not exist. It sets POSIXLY_CORRECT to 1 through a scoped environment helper so the variable is restored afterwards, then runs the copy with ExistingFiles::Keep. It checks that the errors mention the dangling-symlink refusal and that outside stays empty. The error check matters as well as the empty-folder check: it shows cp actually reached the link and refused it, rather than skipping the copy for some other reason.